The boot-configuration tests each carry their own copies of little-endian read helpers, for a 32-bit and a 16-bit value, and they pull byte and temp-folder helpers from the record fixture's namespace. They also hard-code record sizes such as 81, 396, 8192 and 24 in place of the sizes of the record structs. Other suites keep their own near-identical copies of the same helpers. I want these tests to use one shared set of test-support helpers and the same program-folder base fixture that the sibling suites use, so that fixes land in one place and a change to a record layout does not silently break the tests.

Today this boot-config test file defines its own `U32At` and `U16At`, which memcpy four or two bytes out of a byte vector. It also imports `Val`, `BytesOf`, `ReadBytes`, `TempPath` and `WriteBytes` one by one from `recordtest`. The fixture `BootConfig` derives from `recordtest::RecordTest`, and log checks go through `SawLine`. The sibling boot-records file, and the flash-side OTA and image-info tests, carry the same kind of duplicated helpers under their own namespaces.

The need is consolidation. A shared `testsupport` layer now provides the byte helpers in "tests/support/bytes.h" and a `ProgramFolderTest` base in "tests/support/programfoldertest.h". I switch this file to `using namespace testsupport`. That picks up `ReadBytes`, `TempPath` and the rest in one go, since this file uses many of them. I keep `recordtest::OpenRawInfo`, because that accessor class is specific to the records and stays in the record fixture. I drop the local readers and call `testsupport::Peek32` and `Peek16` in their place. I write those calls fully qualified even though the namespace is imported, so a reader can see where they come from at each use. The base class becomes `testsupport::ProgramFolderTest`, and `SawLine` becomes its `Logged`. I am assuming `Logged` matches a line the same way `SawLine` did. That needs a check, because these asserts compare exact message text, including the trailing newline.

For the record buffers in `WriteRecordFiles`, I size the vectors with `sizeof(KSYS_BOOT_PROTECT_INFO)`, `sizeof(KSYS_BOOT_REGISTER_INFO)`, `sizeof(KSYS_BOOT_REMAP_INFO)` and `sizeof(KSYS_BOOT_FLASHMAP_INFO)`. The length passed to the pack call is derived from the vector itself, so the two cannot drift apart. The pack APIs take an unsigned length, so I add a small local `Size` that casts `data.size()`. Without it, every call site would need a `static_cast` and would narrow from size_t. The indices poked into those buffers, `reg[20]` and `map[2]`, stay within the buffers only as long as the structs are at least that large. That held for the old literals and should still hold.

I leave the expected layout in `PackPlacesEachPartAtItsOffset` as literal numbers on purpose: the 0x5000 total, the offsets 0x1000, 0x2000, 0x3000 and 0x5000, and the lengths 4096, 4096 and 8192. That file format is the contract under test, and computing those values from sizeof would make the test agree with whatever the code happens to do.

`Peek32` and `Peek16` must keep the semantics of the helpers they replace. They read a native-order value at a byte offset, which on the platforms we target means little-endian. The boot-records file previously assembled its CRC by hand as low byte OR high byte shifted left by 8, and it now uses `Peek16` as well. If the shared helper ever read big-endian, both suites would fail together, which at least makes the error easy to spot. I also have to make sure `using namespace testsupport` does not clash with anything else that stays visible, such as `recordtest` names or local helpers like `PartPath`.

The other suites move in step: the boot-records tests, the OTA package tests and the image-info tests switch from `flashtest::` or `recordtest::` helpers to `testsupport::`. Whether the fixture headers should then stop providing their old copies probably needs a separate look. The tests here do not gain new assertions. What they should still pin down is unchanged: the magic at offset 0; the offset, length and CRC32 of each part; the CRC16 over the first 64 bytes; the zero and 0xFF padding regions; and the exact error lines logged for bad or missing files.